The NTFS record scan predicts how many chunks it will read using its own copy of the rule that rounds the chunk size down to whole 512-byte steps. The generic sector scan applies the same rule separately. If either copy changes, the predicted chunk count stops matching what the scan actually reads, and progress reporting goes wrong. The rule should live in one place, so the prediction always agrees with the scanner.

Right now the SectorScan constructor clamps the step to at least 1. It then sets chunkBytes_ to the requested chunk size rounded down to a whole number of steps, but never less than one step. chunkCount then does a ceiling division of the scanned range by that size. The ntfsfmt code repeats this rounding in usableChunk with kStep, and uses it both in scanChunkCount and to pre-round options.chunkBytes before building the scan. That is two copies of one formula. My fix is a free function beside SectorScan that takes a byte count, a chunk size and a step, applies the rounding through a small helper in an anonymous namespace, and returns the ceiling count. The constructor and chunkCount both go through that helper, and scanChunkCount calls the free function. Since SectorScan rounds on its own, scanForRecords can pass the raw chunkBytes and usableChunk goes away. I'm choosing this over exposing chunkCount on a scan object, because the caller needs the number before it constructs a scan.

Edge cases to keep: a step of 0 is treated as 1. A chunk size below one step becomes one step. Zero bytes gives zero chunks. The count only holds when no find makes the scan jump ahead, and the header comment should say so. I'll also restate the `next` expression in run() so the have == wanted case reads directly, without changing its result. Tests should check that scanChunkCount equals SectorScan::chunkCount for chunk sizes that are multiples of the step, non-multiples, below one step and zero. They should also check that the number of onChunk calls in a scan with no finds matches.